Permission rules' path patterns are turned into regular expressions by their own hand-written translator, separate from the glob code that the Glob and Grep tools use. The two can drift apart without anyone noticing. There should be one glob implementation that covers both uses. Rules must keep their current meaning: only stars and "?" are special, braces and brackets stay literal, and patterns are read byte by byte.

Today `PathPolicy::globRegex` walks the pattern itself. A "**" followed by "/" becomes an optional run of whole folders, and a bare "**" becomes ".*". A single "*" becomes "[^/]*" and "?" becomes "[^/]". All other text is escaped as a literal run. The shared glob module in Search already translates tool patterns, but in a richer dialect. That dialect has "{a,b}" alternatives and "[...]" classes. It reads the pattern by user-perceived characters, so a "*" carrying a combining mark becomes a literal. It also uses an explicit any-code-point class where this code uses ".". Pointing rules straight at `translated` would change what existing rules match, including how a CR LF pair counts. So I want the glob module to offer a path-rule dialect that keeps these byte-level tokens and "." stars. The expression it returns should be unanchored, because the rule adds its own anchors. Then `globRegex` becomes a thin call into that dialect.

A test should run both dialects over the same cases. It should check that they agree on stars, folders and "?". It should check that the dialects differ on braces, brackets and "[!x]", which are special to the tools and literal to a rule. It should also check that a star before a combining mark stays a star in a rule. Other callers of `globRegex` probably need no changes, but I still need to confirm that.